Importing pictures or sprite sheets into a library can produce a library that cannot be saved, because a library file can only place images that start within its first 2 GiB. Such imports should be refused with a clear error before the pictures are read, instead of failing later on save.

Today ReadPictureFile hands the path and transparent index to ImportPictureOrSheet and turns the result into Missing, Picture or SpriteSheet. It has no idea where the new images would land in the library's file. The import job reads into a scratch library, so that library's own end says nothing about the real document. The fix is for the caller to pass the offset where the images would go, as a fileEnd parameter. The caller starts it at LibraryFileEnd of the document and moves it forward by StoredImageBytes for each entry read. A simpler choice would be to let ImportPictureOrSheet work out the end from the library it is given. That would measure the scratch library and give the wrong answer, which is why the offset has to come in from outside.

This function only forwards fileEnd, and its header comment needs to point to ImportPictureOrSheet for the meaning. Tests should check three things. First, a picture whose fileEnd is past kLastImageStart raises ImportError naming the file. Second, a sheet whose later frames cross the limit is refused, with a message naming the first frame that does not fit. Third, after either failure the library `into` is left as it was, and a missing file is still reported as Missing.